When I render several frames of a scene file (not a project), each frame is drawn on its own at its time. Anything that builds up over play, like particles, never appears: a particle system renders black in every frame. A run of scene frames should play through time like a player does. A single frame should still show the scene as it is at that time.

Today RenderSceneFile plays only when the session is a project. In that case it advances from the first frame's time and breaks any step longer than kLongestStep (a tenth of a second) into substeps that are drawn but not kept. For a plain scene, play is false and substeps is 1, so every frame is drawn independently at its time. Effects that advance per drawn frame, such as particle emission and spins, therefore never accumulate. The fix is to widen the condition: play when the session is a project or when request.frames is greater than 1. A single scene frame keeps the still-at-time behaviour, so one-shot thumbnails and stills probably don't change. Simulating a single frame up from time zero would also be an option, but it changes what a single frame means, and I want to avoid that.

The test should save a scene with one bright particle system on a black background. It should render three frames at 5 fps starting at 0 and expect lit pixels in the last frame, after 0.4 s of play. It should then render one frame at 0.4 and expect no lit pixels, since nothing has been emitted yet. The comment above the flag needs updating to describe both cases.